When a pendant holds a jog key and then goes silent, for example because its connection drops or it stops sending requests, the held jog never gets released. The robot can keep moving with nobody holding the key. A held pendant jog should stop on its own once the pendant that holds it goes quiet. It should work like a deadman. The jog needs to keep track of which pendant holds it and when that pendant was last heard from.

Today the data subprocess stores the pendant's held jog keys as a bare array, `jogKeys_[12]`. The comment gives the layout as six positive keys, then six negative, for joints 1 to 6. It is touched only on the event loop and exposed through the `jogKeys()` override as a raw `std::uint8_t*`. Nothing records who set those bytes or when. So if the pendant stops talking while a key is down, the bytes stay set and the jog keeps going. The periodic duties next to it, such as `stopDutyLoop` and `stopInputDuty`, do not look at pendant liveness.

I want to replace the array with a small `PendantJogHold` object in its own header. It holds the key bytes plus a deadman's view of them: which peer holds the jog and when that peer was last heard. The interface now hands out `PendantJogHold&` through `jogHold()` instead of a pointer. That means every route or helper that used `jogKeys()` has to be moved over, and those need checking. The dispatcher's `routed` hook now receives `request.peer`. That lets every routed request from the holding pendant refresh the hold, not only jog requests. A new `pendantJogDeadmanDuty` stops the jog once the holder has gone silent. It probably runs alongside the other stop duties so it shares their cadence and thread.

Edge cases: traffic from a different peer must not keep another pendant's jog alive. Releasing every key should clear the holder. A timeout reached with no keys held must do nothing. Tests should pin down four things: expiry after silence, refresh by any routed request from the holder, no refresh from other peers, and that stopping clears the keys so the jog does not come back.